Three promises about the installed tools are made but nothing checks them, so they can quietly break. First, `kv618 bridge`, run as the installed command from the PATH, must find its MQTT bridge plug-in and report a bad config file with status 78 and the file and line. Plain `kv618` must not pull in the MQTT library at all. Second, `R_IV618` must treat a wrong option, a stray argument or a `--settings` with no file as a usage error: status 2 and its own usage text. This must hold with or without a display. Qt's options such as `-platform` must still work. Third, every option that `kv618emu --help` lists must appear in its manual page and its bash completion.

The installed-tree tests already run `kv618` from a temporary root, for example to check that a serial port mapped by an operator is reported as not being a serial port. None of them covers the bridge plug-in, the GUI's command line, or how well the emulator is documented. These are the places where a packaging or refactoring slip would reach users without a unit test noticing. So I am adding three tests to this file and two headers: `<cctype>` for lowercase checks and `<set>` to collect option names.

For the bridge, the test has to go through the installed layout, because the plug-in is found next to the installed binary. I run `usr_/bin/kv618 bridge --config` on a file whose only line is "not a key", with PATH set to /usr/bin:/bin and HOME set to the temporary root. I expect status 78 and "bridge.conf:1" in the output. That proves the plug-in was loaded and really parsed the file. If `kv618-bridge.so` is missing under `usr_/lib/r_iv618`, the build had no bridge, so the test skips rather than fails. The second half runs `--version` with LD_TRACE_LOADED_OBJECTS=1 and checks that "mosquitto" does not appear in the loader's list. That pins the claim that only the bridge needs the MQTT library. A similar check probably exists on the build tree; this one covers the installed tree.

For `R_IV618`, the point is that the whole command line is read before any display is needed. Otherwise a missing display would hide the usage error behind a Qt platform failure. I loop over two environments: a bare one and one with QT_QPA_PLATFORM=offscreen. In each I try three bad inputs: an unknown long option, a stray positional argument, and `--settings` with its value missing. Each must give status 2, "Usage: " and "--settings <FILE>". The output must not contain "-platform", because Qt's own options do not belong in our usage text. A last run with `-platform offscreen --version` and no display must succeed and start with "R_IV618 1.04", showing that Qt's options pass the first reading untouched. I tell the two environments apart by vector size, which is crude but enough here.

For the emulator's documentation I take option names from the `kv618emu --help` output itself, not from a hand-kept list, so a new option is checked automatically. A name is "--" followed by lowercase letters and hyphens, and bare "--" is skipped. I require at least 15 names, so that a help text that fails to parse cannot pass the test with nothing to check.

The tricky case is matching. In the manual page, hyphens are written as "\-". I only search the lines that follow ".TP", so an option mentioned in passing inside prose does not count as documented. Plain substring search would wrongly find `--pty` inside `--pty-link`. So a match only counts when the next character is not a lowercase letter, a hyphen or a backslash; the backslash covers the "\-" escape. The bash completion is checked with the same boundary rule on the unescaped name.

The tests need `KV_SOURCE_DIR` to reach the packaging files, and this file probably already gets it along with `KV_BUILD_DIR`; that still needs a look.